When a quiz puts a wrongly answered entry into the error list, the list does not count as changed. The user can close the error-list window, or quit, without being asked to save, and the collected mistakes are lost without warning. An entry added to the error list should mark the list as modified, so it asks before it closes, the same as any other edited vocabulary document.

Right now the quiz code writes straight into a bare VokabelArrayTyp. FirstFreeRow scans rows 1..kMaxEntries for InUse == 0 and returns kMaxEntries + 1 when every row is taken. AddToErrorList copies the whole record into that row. The session holds only a pointer to the entries array, so nothing can reach the document's modified state, and the error list never asks on close. I will have AddToErrorList and the session's error-list pointer take the VocabDocument. The document then finds the free row itself and stores the entry through a method that sets Modified. I prefer this to having the UI set the flag after each quiz answer, because any other caller of AddToErrorList would skip that step. Since a save recomputes InUse, the store should count as a change when the text or Reserve differs, not when InUse alone does. DeleteRow and InsertRow should also mark the document modified.

The unit test moves to a heap-allocated VocabDocument and keeps a pointer to its Entries, so its existing entry checks stay as they are. The unit test should still cover four things. The gap at row 200 is filled first. Rows 499 and 500 then fill in turn, with Reserve included in the stored record. Once every row is used, AddToErrorList returns false and leaves the entries untouched. After the first store, Modified is 1. The UI test should also check that the error-list document is marked modified after a quiz.